Shared window pieces such as the shell, account combos and rows, save prompts, language form helpers and string grids are spread across feature folders like app, clock, settings and datamanager. Features end up including each other just to reach common UI. This file should pull these pieces from one shared UI home, and the per-table data stores from their own home, so feature folders stop depending on one another.

Right now the estimates manager reaches into several feature folders. It takes Shell from app, AccountCombo and AccountRows from clock, SaveQuestion, LangForms and LangTemplate from settings, and Logins and TimeRecords straight from data. None of these belong to the feature it pulls them from; they are shared widgets and stores. That is why records, reports and entry code all cross-include each other's folders. I am moving the shared widgets under ui and the table stores under data/store, so this file only needs its include paths changed. Its logic is untouched. Access, Config and Localizer stay in settings, and Clock and Prompt stay in base.

The same path changes run across the other managers, reports, options and the time sheet. Where a window calls into another feature directly, as the time sheet does with ShowAccountManager, I route the call through a registered hook in ui/Doors rather than keeping the include. In that case the caller has to handle an unfilled hook. The build system's source lists probably need the moved files too. The real test is that everything compiles and links with no stale paths left, and that the account manager still opens from the time sheet.